Every game-event handler in the main window carries its own copy of the same wrapper. Each one checks whether the window is closing, passes the event to the game, then redraws and closes if the game asks. These handlers are Form_Load, Form_Activate, the card clicks, play, new game, exit, info and the donation link. The copies can drift apart, and a new handler can easily leave out the guard or the follow-up. The rule should be stated once, and each handler should keep its present behaviour.

Right now each MainWindow event method repeats three steps. It returns early when closing_ is set, calls the matching briscola_ method, then calls afterEvent(). ApriDonazione follows the same shape. Instead of calling the game, it casts winId() down to 32 bits as the shell owner and calls trivanta::ApriDonazione with boxes_ and platform_. Nothing in the code makes a handler follow this order, so the guard and the follow-up rest on copying by hand.

I'll add one private member template, forward. It takes a callable and does the closing_ check, the call and afterEvent() in that order, with a short comment that states the rule. Each handler other than ApriDonazione becomes a one-line lambda. user_Click captures Index by value. ApriDonazione moves its winId() cast into the lambda, so the cast still runs only after the closing_ check, as it does today. A macro would also remove the repetition, and so would a table of pointers to Briscola members. The macro reads poorly. The pointer table cannot hold the donation handler, since that handler does not call briscola_, and it cannot easily pass Index. A template with a lambda keeps the call inline and type-checked. The template is defined in the .cpp and only used there, so declaring it in the class next to afterEvent() is enough.

Behaviour should stay the same. Any test should show two things. After closing_ is set, no event reaches briscola_ and afterEvent() is not called. A normal click still redraws and honours a close request. The benchmark helpers now include InstantBoxes.h instead of each defining InstantBoxes, so that header needs the same class, which answers Yes to YesNo boxes and Ok otherwise.